The source and test files follow no single formatting style. Some `if`/`else` branches sit on one line and others are split. `switch` cases are indented differently from file to file. Access specifiers, trailing comments and long wrapped expressions are laid out by hand. This makes diffs noisy and reviews slower, because any later edit tends to reformat its neighbours.

We want the whole codebase in one consistent, tool-enforceable style, applied in one pass across the sources and tests. It must be purely cosmetic: no change in behaviour, output or test results.

In this file the dispatch points in `BltStrech_32`, `BltStrech_24`, `StretchBitmap` and `DrawDouble` put each short branch on the same line as its condition. The row copy in `Nearest` and the store in `BilinearBands` do the same. The trailing comment on `BandRow::src` is not aligned with the one on `ch`. In `BilinearInteger` the weighted sum is broken in the middle of its operand list, so the `>> 16` ends up on a continuation line. The other files show the same drift. `switch` case labels are flush in one test helper and indented elsewhere. `public:`/`private:` sit at column zero in the GIF writer classes. Lambdas and test-suite instantiations run past the width the rest of the code keeps to.

The cause is hand formatting with no enforced style. I want to settle this with the project's formatter and apply it to every file in one go. That is better than tidying each file as I touch it, which would spread whitespace noise across many later changes. The style choices follow what most of the code already does. Single-statement bodies of an `if` that has an `else` always go on their own lines. Case labels are indented inside `switch`, with each body on a separate line. Access specifiers are offset by half an indent. Trailing comments in a struct are aligned. Long expressions break at a call's argument boundary rather than in the middle of an arithmetic chain. In `BilinearInteger` that means breaking after the assignment so the whole sum and its shift stay together on one line.

The main risk in a mechanical reformat is changing meaning, so I need to check the spots where layout and grammar interact. In `BilinearBands` the `if (Stride == 4) ... else words[k] = v;` sits inside a loop body. Putting each branch on its own line does not change which `if` the `else` binds to, and the following `if (Stride == 3)` with its unbraced `for` keeps the same scope. In `StretchBitmap` the `else if` chain stays a chain, and the case where neither `dw > w && dh > h` nor `dw < w && dh < h` holds still falls through to `return true`. In `FromIndexed` the `kKind555` case must still fall into `kKind1555`'s body with no `break` between them. The `case 17:` / `case 18:` fall-through in the test helper must stay intact the same way.

Comments must survive unchanged, including the one on `kBand` about stack use and the one on `kPiece`. No token may be added or removed; only whitespace and line breaks may move. I won't add braces, because that is a separate style decision and it would make this pass harder to verify as cosmetic.

Beyond this file, the same pass covers the conversion code, the gradient routines, the JPEG tests and the GIF test helpers. Probably the formatter configuration itself also needs to land with these changes so that future edits hold to the same rules. Someone should still check whether any build or CI step runs a format check and needs updating.

For testing, the existing suite is the contract. The JPEG comparison against libjpeg, the truncated- and mutated-file cases, and the GIF reference loads should all pass exactly as before. The compiled output of the reformatted files should not change. I'd also like a check that running the formatter over the tree reports nothing left to change, so the style cannot silently drift again.